Sound code reaches into the VM context directly through `vm.sound`, `vm.buttons`, `vm.runner` and `vm.layers`. That ties every caller to the context's layout. The aim is for all code to reach each subsystem's state through one declared accessor per subsystem, starting with sound. The context's internals could then be reorganised without touching every caller. Behaviour must not change.

Right now the per-frame sound updates `se_frame_update` and `voice_frame_update`, and also `se_release_all`, reach straight into `vm.sound`. So do the effect and BGV commands, the action that plays an effect, and the save read and write. Each of these depends on `SoundState` being a named member of `VmContext`. I want `sound_state.h` to declare `sound_state(VmContext&)` and a const overload after a forward declaration of `VmContext`. Callers would then include that header and call the accessor. I'm choosing a free function over a member getter on `VmContext` because that would still force every sound file to see the full context definition. The const overload is needed because `sound_effect_save_write` takes a `const VmContext&`. The accessor's definition, probably next to `VmContext`, still needs writing.

In this file the change is mechanical. It adds the include and replaces each `vm.sound` with `sound_state(vm)`. The skip checks stay as they are: channels with `sound == 0` or `kSeReserved`, and the `bVoiceUpdateSuspended` early return. Clearing `dwBlockingSe` stays too. Elsewhere, the same pass moves buttons to `button_system`, the runner to `machine`, and layers to `layer_slots`. A test should pin down that the accessor returns the very object stored in the context, so a write through it shows up on the next read. It should also check that `se_release_all` still zeroes every channel and the blocking index.